Test fixtures write their temporary WAV and blob files into the system temp directory. The file names are built only from the current time in milliseconds. When ctest runs several test processes at once, two processes can land on the same millisecond and write to or read from the same file. That gives flaky, hard-to-reproduce failures. Each process should get its own fixture files, so that parallel test runs stay independent.

Today samplePath() and contentPath() each build a lazily initialised temp path from "rhfunx-test-" plus juce::Time::getCurrentTime().toMilliseconds(). The static initialiser makes each path unique within one process. Across processes the timestamp is the only thing that tells them apart. ctest starts test binaries side by side, so two processes can start within the same millisecond. One then overwrites the other's WAV or blob while it is still being written or read. Adding the process id fixes this cheaply, because no two live processes share it. I keep the timestamp so that an old file left behind by a recycled pid is unlikely to clash. I need getpid from <unistd.h>. That ties these fixtures to POSIX, so a Windows build would probably need _getpid or a JUCE equivalent; I should check which platforms the tests target. I cast the pid to int so the juce::String constructor is unambiguous.

The render test's testFolder() has the same problem. There, one folder per test is even better: the pid plus the current gtest test name. Since that name is deterministic, a folder can survive from an earlier run, so I delete it recursively before creating it. A useful check is running the suite with a high ctest -j level many times and confirming there are no more intermittent fixture read errors.